Evaluating a Gaussian mixture is slower than it needs to be. Every step of the log-domain sum over mixtures calls exp and then log, one after another, so each value waits on the previous one even when it is far below or above the running total and cannot change it. A caller that wants only the log-likelihoods still pays for a full block of per-mixture densities and one exp per entry. I want both costs gone, with `gmmEval` also accepting a null pointer for the densities. The results must keep exactly the same bits, signed zeros included.

Today `logAddStep` always computes ln(exp(lo − hi) + 1.0) + hi. The exp and log sit on the dependency chain from one mixture to the next. `gmmEval` always writes log-densities into a `mixProb` column and then exponentiates the whole column. When output 2 is not requested, the gateway allocates a zero-filled scratch block just to have somewhere to put them. The current test checks `mixLogSum` bit for bit against an inline loop, but only on one random vector of 200 values with spread 30.

The speedup I want is a shortcut in the step. If lo − hi is below −37, exp(lo − hi) is under half an ulp of 1.0, with a wide margin, so 1.0 absorbs it and log gives exactly +0. The step then returns hi, except that +0 + (−0) is +0, so a hi of −0 must come back as +0. I'm using a fixed threshold rather than log1p or a test on exp's result. log1p changes bits, which the existing comment already rules out. Testing exp's result would keep exp on the chain. A NaN fails both comparisons and falls through to the full step. So do −inf against −inf and +inf against +inf, since their difference is NaN. That path keeps whatever the literal formula gives. Differences that overflow, like 1e308 against −1e308, become ±inf and still compare correctly.

For the densities, `gmmEval` can take a null `mixProb`. In that case it writes each column of log-densities into a second half of the scratch block it already allocates for the normalising terms, and skips the exp loop. The log-likelihood for each vector is computed the same way either way, so `logProb` should keep its bits. The gateway then drops its scratch allocation and passes null. I'll leave its size check as it is, counting the per-mixture values as if they were held, and reword the comment to say why.

This file's tests are where the shortcut gets pinned down, because it rests on facts about this machine's library. The comparison needs a literal `literalMixLogSum` oracle that applies the full step to every value, along with inputs chosen to hit every branch:
- longer random runs at spreads 5, 30 and 1000;
- a sequence sitting on −37 and one ulp either side of it;
- signed zeros, including −0 followed by −40 and −50 followed by −0, both of which must give +0;
- infinities of both signs;
- values near the double range and subnormals.

Bits are compared with `sameBits`, and the sign is checked separately through `std::signbit`. A single −0 must still return −0, because no step runs on it.

A second test should state the library facts directly. log(1.0) must be +0 with a clear sign bit. exp(d) + 1.0 must equal 1.0 at the ulp just below −37 and at many random d down to about −745.5. If a platform's exp ever breaks this, that test names the cause instead of leaving a mysterious mismatch.

Finally, the existing `gmmEval` test should call again with a null `mixProb` for every dimension. It must check that the log-likelihoods match the three-pass values bit for bit. I need `<iterator>` for `std::begin`/`std::end` on the fixed arrays.